The parameter-file check and the grid generator each compute the segment length factor for a random draw from their own copy of the same arithmetic. If one copy is edited and the other is not, the range check stops matching what the generator produces. Accepted parameters could then yield a grid the reader refuses. Both should rely on one definition.

Today the parameter-file check has a local lengthFactor(r), (r - 16383) / 32767.0 * 0.5 + 1. checkElementRange uses it at r = 0 and r = randomMax to get the shortest and longest possible segment. It then refuses values whose R, L or C would not be finite or would be invalid. The generator's segmentLengthDraw writes out the same expression inline. The comment here even says it is "the same arithmetic as the generator's", but nothing enforces that. The check is only sound if the two stay identical to the last bit, because the bound is tested with isfinite on the extreme products.

I'll put an inline segmentLengthFactor in the generator header, since that is where the formula belongs. segmentLengthDraw will call it, and this file will include grid/generator.h and drop its own copy. I choose the header over keeping a second copy here because the generator is the source of truth. The monotonicity reasoning stays the same, so checkElementRange still only needs the two ends. A test should pin segmentLengthFactor(0), (16383), and (32767) to the values the header comment states. It should also check that a segmentLength whose longest draw overflows is still refused.